Band sinks only learn which page row a band starts on, not which dot column. That is enough only while every band spans the full page width from the left edge. Sinks need the band's full position on the page (left dot and top row) so bands can later be placed anywhere, not just full-width.

Today BandSink::band takes an int top. PclWriter::band uses it as the first row (y = top + r) when it splits each BGR row into three bit planes. BmpWriter::band and the GreyBands test sink use it the same way. Nothing carries a horizontal offset, so a band narrower than the page, or one that starts to its right, cannot say where it belongs. I could add a separate int left argument. I would rather bundle left and top into one small placement value with both defaulting to 0. That keeps the signature from growing another bare int next to pitch, width and rows, which would be easy to swap by mistake.

For now PclWriter only reads at.top, so its output should not change. Using left inside the plane packing can come once a producer actually supplies one. Every override has to move to the new parameter together: the base class, PclWriter, BmpWriter and the test's GreyBands. The producer that calls band probably needs a look too, and it should pass top with left at 0. A test should confirm that PCL and BMP output is byte-identical for full-width bands.